When a scanned line drawing has a stroke that the scan breaks, with a short stretch of paper or a few stray specks where ink should be, the tracer treats each surviving piece as its own chain. The resulting drawing then holds several short, separately fitted segments where the original has one continuous line. That clutters the output and makes later snapping and cleanup work harder. When snapping is on and the user has not asked to keep gaps, the pieces of such a broken stroke should come out fitted as one stroke, as if the scan were whole.

Right now `Run` takes every chain from `PixelChains(Centre)`, drops the specks, and hands each one straight to `AddChain`. Nothing looks at how the chains sit relative to each other. A stroke that the scan has interrupted therefore turns into two or more independent chains, each fitted on its own. The gap never gets closed, because by the time junctions are placed the pieces are already separate primitives.

I want to join those pieces before any fitting happens. That means collecting the surviving chains into a vector first, moving them out of the returned range rather than copying. Joining is only right when the user wants gaps closed, so I gate it on `Options.Snap > 0 && !Options.KeepGaps`. After that, fitting goes through `AddChain` exactly as it does now. I prefer joining pixel chains over merging fitted pieces afterwards: a single chain gets one fit, so the stroke comes out in as few pieces as an unbroken one would.

To decide what is a candidate, I look only at free ends. I skip chains shorter than 4 pixels and closed chains whose front equals their back. I also skip any end pixel with three or more neighbours in `Centre`, since that is a junction and not a break. Each end's outward direction comes from the end pixel and a pixel up to 8 steps back, so one noisy pixel does not decide it. Two ends pair when both of the following hold. First, the gap between them is at most `kLongestBrokenGap` and not zero. Second, the directions agree: each end points toward the other within 25°, and the two outward directions are opposite within 35°. Sorting the ends by X lets me stop the inner loop once the X span passes the longest gap.

A gap wider than twice the summed half-widths plus 3 needs a further check. `LongestPaper` along the segment must be positive and no more than the larger of 5 and the half-widths plus 2. This is the case where specks too small to trace lie inside the gap. `HalfWidth`, `LongestPaper`, `kLongestBrokenGap` and `kDegree` all need a look to confirm they exist with these meanings. I also need to check that `<numeric>` is included for `std::iota`, and I add `<array>`.

Pairs are taken shortest gap first, and each end can be used once. A union-find over chains refuses any pair whose chains are already in one group. That rules out cycles, so every run has a chain with a free side and the walk can always find a start. The walk records, for each side, which end it joins, encoded as 2·chain + side. From a chain with a free side, it reverses any chain entered at its back and appends the pixels. Chains in the middle of a run are skipped as starting points, and the `done` flags stop a run from being emitted twice from its two free ends. Unpaired chains pass through unchanged as runs of length one.

Tests should cover several cases. A straight stroke cut by a short blank gap must come out as one chain. The same holds for a gap with sub-speck dots in it, with the chain directions preserved. Two collinear strokes separated by a wide stretch of clean paper must stay apart. Ends meeting at a sharp angle must not join, and neither may an end at a junction. With `KeepGaps` set or `Snap` at zero, the output must match today's behaviour.